The excitation page keeps its own copy of the test time, separate from the result it shows. It sets that copy when a reply arrives, when an archived result is shown, and when an uploaded record is shown. So the saved report can name a time that does not belong to the result the model holds as this kind's latest. After an archived row is shown again, Save should report that row's time and entries, not whatever the page last measured. The report should come from the model's latest excitation result, with the page's current entries, so what is saved always matches what is on show.

Today CExcitationPage holds m_strTestTime and writes it in three places. ShowExcitationResult stamps the current clock into it. ShowArchivedResult then overwrites it with the archive's measured time, which is passed in as a QDateTime. ShowRecord copies rec.strTestTime into it. BuildResultText reads that member alongside the line, group and phase texts that ReadReportTexts gives it. The curve itself is recorded in theApp().m_results separately, by RecordCurveOnShow. The report's time and the stored result therefore have two sources of truth, and nothing ties them together.

I'll drop m_strTestTime and let the report take the model's latest result of this page's kind. RecordCurveOnShow gains a testTime argument and stores it as a "testTime" entry alongside the curve. ShowRecord passes rec.strTestTime. For live and archived results, the time should come from the stored result's arrival, which the test checks as result.arrived against row.recordedAt. With that, ShowArchivedResult no longer needs its QDateTime parameter and the page loses its QDateTime include. The callers of ShowArchivedResult have to change to match. The entries move into a value from ReportEntries(), probably a shared ExcitationReportEntries type from state/reporttext.h, so the text can be built the same way as the other pages. kCRLF then probably has no use left in the page file.

I could keep the member and just fix the archived path, but the drift would come back the next time someone adds another way to show a result. Taking everything from the model also makes Save correct after the model is cleared and an archived row is reloaded. An uploaded record has no instrument arrival time, which is why its string time goes in as an extra entry. History mode still decides which line, group and phase texts ReportEntries reads.

For tests, the archive test should clear m_results before showing a row. It should then expect that the shown texts, now including the report, match what was measured, and that exactly one entry is on show with the row's recordedAt. The page tests need their Show helper to store the reply in the model the way the dispatcher does, and should check the reported time through BuildResultText's first line rather than through the old member.